The own-word-set code is split across two places: the ownwords folder and the store functions that live beside the word editor. It is hard to tell where set-on-disk logic belongs. The window's holder for the help, leaderboard and corner windows is named "frame", which misdescribes it. Everything that deals with own sets should sit together, and that holder should get a name that says what it does. Behaviour must not change.

Today main pulls the sets folder from ownset::setsFolder() in ownwords/ownsets.h. It calls ownsetstore::finishCutOffImports from wordeditor/ownsetstore.h, but only when SingleGame claims First, so no other game can be importing at the same time. The test file uses ownset:: and ownmedia:: names in the same scattered way, and the corner button includes ownwords/ownsets.h. I am putting all of these in one ownsets namespace and folder. Main then includes the headers that hold the sets folder and the archive import logic. I am also renaming WindowFrame to CompanionStack, because the object keeps the help, leaderboard and corner windows standing over the game in full screen and windowed mode, and "frame" hides that. In main, bringToFront now goes through companionStack().gameWindow().

The names change and the behaviour does not. The First-only guard around finishing cut-off imports must stay exactly as it is. Every caller of the old headers probably needs updating, and the build will point out any that I miss. The existing tests should pass with only the renames. That includes the check that closing with unsaved edits goes through the companion stack's gameWindow, and the loudness check that now uses ownsets::activeLoudness.